When the game runs on the desktop host, the runtime's debug output goes straight to standard error. Debug lines such as those written for exceptions that the game expects and handles end up there too. A player or a tester who runs the whole game then sees noise that was never meant for them. On the device this text goes to the debugger, which is not available here. When the user asks for log files, the debug output should go into the output log instead, and it should stay off standard error.

At present the default debug sink is the platform writer platform::writeDebugText. The host log setup always creates the output and error log streams, but it opens the log files behind them only when logging is switched on, that is, when uselog.txt exists. When logging is on, it connects the debug text to the output log through platform::setDebugLog. Other parts of the project send debug text through a platform writer and have the host log register a routine that writes each line into the output log stream while logging is on. My job here is to pin that behaviour down in the failure test that already checks log files are made only when asked for.

I extend LogFilesAreMadeOnlyWhenAskedFor. In onStart the test takes the debug sink out of the scope's capture by calling setDebugSink(nullptr), so the runtime's real default is in effect. It then throws and catches an IllegalState exception from "src" line 7, restores the captured sink, and calls debugPrintf with "printed". The ordinary "hi" write and the "!" error write stay as they are.

When logging is asked for, doutput.txt must hold, after the BOM, the exception line "src(7) : Exception DIllegalStateException(0x5000100)" with CRLF, then "printed" with CRLF, then "hi". This order also shows that the debug text shares the same stream as the program's own output. When logging is not asked for, the file must keep "old log", so debug text must not create or overwrite the log. When it is asked for, derror.txt must still hold only "!". I also need to include win/DebugPrintf.h for debugPrintf. It probably matters that the sink is restored before the scope ends, so other tests still capture their debug output.